The GPS receiver simulator and the base station simulator each set up and tear down their own pseudo-terminal, stop event and worker thread, using nearly identical code in Start and Stop. Any fix to that lifecycle, such as the order of raising the stop event, joining the thread and closing the terminal, has to be made twice and can drift. Both simulators should share one implementation of this start/stop lifecycle. Their visible behaviour must stay the same: same device path, a stop that still interrupts waits and stalled writes, and restartable simulators.

Today GpsReceiverSim::Impl owns a PseudoTerminal, a stop EventFd, a newJob EventFd and a std::thread. Start calls Stop, creates the stop event, newJob and the pty, reports any failure as "cannot create the GPS receiver's pseudo-terminal: " plus strerror, and launches Run on the thread. Stop raises the stop event if the thread is joinable, joins it, and replaces the pty with a fresh PseudoTerminal. BaseStationSim does the same thing without newJob. The duplication is the whole problem. The two copies happen to match now, but nothing keeps them that way.

I am moving the pty, the stop event and the thread into a small shared helper, a SimDevice held as a member. Each simulator keeps only what is specific to it. For the GPS receiver that is newJob, the job hand-off and Run. I prefer composition to a common base class. Run, WaitUntil and Send are private details of each Impl, and a member with Start(name, body, error), Stop, Pty() and StopEvent() fits the existing pimpl layout without adding virtual dispatch. The helper takes a human-readable name so its error text can still say which simulator failed.

In the GPS simulator, WaitUntil polls the helper's stop event next to newJob, and Send writes through the helper's pty and checks the helper's stop event between short stalls. The 100ms stall and the zero-wait stop check stay as they are, so a stop is still noticed while the program under test is not reading. DevicePath reads the slave path from the helper's pty. Stop becomes a single call to the helper. I still need to confirm that the helper's Stop keeps the old order: raise, join, then reset the pty.

Ordering in Start needs care. GpsReceiverSim::Start still calls Stop first, so a running thread is joined before newJob is recreated underneath it. Only then does it create newJob and hand Run to the helper. If newJob cannot be created, the error now says "cannot create the GPS receiver's event: ", because the pty is no longer created at that point. In that case the helper is never started and the simulator stays stopped. In BaseStationSim the explicit Stop before starting goes away. That is probably fine only if the helper's Start stops any previous run itself, so I need to check that. The base station's Run and Handle switch to the helper's pty and stop event in the same way.

A test should start a simulator, confirm DevicePath names an openable device, and stop it. It should then restart it and check that the path is valid again and that a fresh thread runs. The test also needs to check that Stop returns promptly while Run is blocked waiting for a job or stalled on a write nobody reads. Finally, it should check that both simulators still deliver data after a restart.